Reading bytes at a given file offset is written three separate ways, and the three behave differently. One moves the handle's shared file pointer and does a single read that can come back short. Another hides errors. Callers should get one consistent positioned read that fills the buffer until the file ends.

Today `ReadBytesAt` seeks with `SetFilePointerEx` and then issues a single `ReadFile`. That changes the handle's file pointer and accepts whatever one call returns. `FileByteSource::ReadAt` and `FileReaderPin::SyncRead` each loop with an `OVERLAPPED` offset, but they disagree. The first caps each chunk at 0x40000000 and stops on any failure without saying why. The second treats `ERROR_HANDLE_EOF` as the end, returns other errors, and casts the remaining `LONG` straight to `DWORD`. I want a single const method on `FileHandle` that takes a `size_t` count and returns the error code plus the byte count.

The method positions every read through `OVERLAPPED`. It splits large requests into `DWORD`-sized chunks. It stops at a zero-byte read or at `ERROR_HANDLE_EOF`, and reports both as `ERROR_SUCCESS` with a short count. Each caller then keeps its own policy. The byte source ignores the error because the archive reader treats a short count as the end. The pin maps errors to an HRESULT. `ReadBytesAt` also has to reject a negative offset before converting it. A test should pin down three things: a read that crosses the end gives a partial count with success, a read past the end gives zero with success, and the file pointer is left untouched.